The C++ sources around the D-Bus test helper and the tray item are not laid out the way the project's formatter would lay them out. Long calls and signatures wrap by hand at uneven points. The code should match the formatter's output exactly, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the TestBusService constructor breaks its parameter list after `std::string path`. It also spreads the `g_dbus_connection_register_object` call over three lines, aligned under the opening parenthesis. That is hand wrapping, not what the formatter does with the configured column limit. The formatter fills each line as far as the limit allows. So the signature should keep `const GDBusInterfaceVTable& table` on its first line and push only `void* data` down. The registration call should break straight after the open parenthesis and put all seven arguments on one continuation line. The matching declaration in the header fits on one line and should be joined the same way. The tray item code has the same kind of drift in its variant builders, method-invocation returns and chained ternary. I'll reformat those too.

This is whitespace only. Argument order, the `nullptr` destroy-notify and error pair, and the early return when `connection_` is null all stay the same. I'll run the formatter over the whole tree rather than hand-edit, so that nothing is missed. No new test is needed. The existing tests that drive TestBusService should still pass, and a formatter check run in dry-run mode should report no differences.